When someone opens a file saved as UTF-16, the reader only says the first line must begin with BEGIN:VCARD, which does not tell them what is actually wrong. A URL or other URI value that holds a line break is written out escaped and does not read back as the same value. Both cases should be refused with a message that says plainly what is wrong and what to do about it.

At present a leading FF FE or FE FF mark falls through to the FirstLine refusal. For URIs, the writer's AppendUriValue turns each line feed into "\n". A URI has no escapes, so that pair reads back as a backslash and an n. I am adding two refusal kinds to the enum. Utf16 comes right after FirstLineFolded and carries no text. LineBreakInUri carries the property's name as text 0. I am refusing the URI case rather than escaping it differently, because no spelling survives a round trip and a bare line feed would end the line. GroupTooLong leaves the enum, probably because group names are no longer refused for length. The wording of its message needs checking for anything else that still uses it.

This test checks every refusal kind against its composed detail, so its table has to follow the enum. I am dropping the GroupTooLong row and adding one row for each new kind. The tests pin the exact texts: "The file is UTF-16 text: save it as UTF-8 and open it again", and "The value of URL holds a line break, which a URI cannot hold: put it on one line", with URL passed as text 0. Kind::None must still compose to an empty string.